In this header, the trailing comments on the model-table declarations (ModelName, ModelCode, ModelCodes) and on UptimeText do not line up with the comments of the neighbouring declarations. The ragged columns make the interface harder to scan and can trip a formatter check. The comments should be realigned, with no change in behaviour.

The three model-table declarations pad their trailing comments to a wider column than their own group needs, apparently the column a longer line would want. UptimeText carries one space too few, so its comment sits one column left of the comment on ChannelText just below it. A formatter that aligns trailing comments within each run of consecutive lines would put each group at two spaces past its longest declaration. That comes out to one column shared by the three model functions, and one column shared by UptimeText and ChannelText.

I only change whitespace before the `//`. Declarations, signatures and comment wording stay as they are. I do not try to force one column across the whole file, because blank lines and comment-only lines split the runs, and a formatter would undo a file-wide column. The safest way to apply this is probably to run the project's formatter over the header rather than edit by hand. Other parts of the header may also need realigning, which is worth a look. There is no runtime behaviour to test. The check is that a compile and a formatter dry run report no remaining differences.